The updater's entry point starts only the support library before program code runs. Display scaling and GDI+ are never initialised, so any drawing or DPI-aware work during an update runs without them. Both should be running for the program's whole lifetime, with shutdown in reverse order.

Right now wWinMain restricts DLL loading to the system folder, then inside the try block builds a single swt::XProcsLibrary whose lifetime covers the rest of the function. That object starts the support library before any program code and shuts it down afterwards. Nothing sets up display scaling or GDI+. Whatever uses them later, probably for UI or image work during the update, either does its own setup or finds them missing.

I'll add a KxScaleUnit and a GdiplusLibrary as locals in the same scope, declared before xprocs in the order the units depend on one another. C++ destroys locals in reverse order, so shutdown comes out right without extra code. That matches what XProcsLibrary already does, so I'm not adding explicit init and shutdown calls.

Edge cases: if a constructor throws, only the units already built get destroyed, and the existing try handles the exception. Both units still start on the early return for a non-"doit" command line. Someone still needs to check that these units aren't also started elsewhere.

A test should pin down the start and shutdown order, and that both units are live before the argument check.